On workstations without a display, nobody can store the database password in the ini key Password of section [LoginU]. Only the connection dialog writes it in its scrambled form. tavrel-update needs a `--scramble-password` option that reads a password and prints it in exactly that stored form, so scripts can fill in the key.

Today tavrel-update handles --help and --version in main and rejects any other option with exit code 64, as the --force check in the HelpAndUsage test shows. The scrambled form of the [LoginU] Password is produced only from the GUI connection dialog. I will add the option to the usage line and the options text of kHelp, dispatch it in main to a scramblePassword() function declared in app/cli/ScramblePassword.h, and have it return its own exit code. I read the password from standard input instead of taking it as an argument, so it does not land in shell history or in process listings. When stdin is a terminal, echo should be off.

The usual case is a script piping the password in with a trailing newline. That newline must be stripped before scrambling, and the output ends with a single newline. The test pins this down by running the real binary through sh -c with printf 'masterkey\n' piped in. It expects exit 0 and output equal to scramble::XorEncode("masterkey") plus a newline. It also checks against a fixed literal, so that a change to the encoder that would break stored keys shows up.